Listing a folder that sits very deep, where its path alone runs to a few thousand bytes, takes far more memory than the listing needs. Each file seems to carry its full path, so ten thousand files cost tens of megabytes. Memory should grow with the size of the files' names, not with the length of the folder's path.

Judging by the comment I mean to leave in the test, each walk probably holds a complete path string for every entry it has seen. With 10,000 entries under a folder whose path is about 3,000 bytes, that comes to roughly 32 MB, against about 2 MB for the names themselves. The fix is probably to store each entry's own name and have it point back to its parent, rebuilding the full path only at the moment a system call or the output needs it. I need to check every place that reads a stored path now, including observers such as RemoveOnEntry, so they get the same path they see today.

For the test in the HostileTree suite I build a chain of 200-character folders until the path reaches 3,000 characters. In it I create 10,000 files with names of about 200 characters. I measure ru_maxrss with getrusage before and after List, check that fileCount is 10,000, and require the growth to stay under 16 MiB. That limit is well above the names' cost and well below the full-path cost. ASan and TSan keep freed memory in quarantine, which would push peak RSS up, so I skip the test under those sanitizers.